Today, when the program gets a stop signal such as SIGTERM, SIGINT or SIGQUIT, or loses its terminal, in either interactive or batch mode, it dies mid-action. Commands are left half-done and the log does not explain it. The program should record these signals from the start of both modes, stop cleanly, and let running commands end properly.

Both entry points, Program::Interactive and Program::action, choose colours, build a Version and a Logger, and go on. Neither installs any signal handling, so SIGTERM, SIGHUP, SIGINT and SIGQUIT keep their default actions. Elsewhere the code now depends on these signals being recorded. Window::processing checks StopSignals::Received and ends its loop. Controller::run skips further commands once StopSignals::StopRequested is set, and after a hang-up it sends output to /dev/null. SpawnRunner records stop signals and passes them to the command's process group. None of this works unless the handlers are in place before any window or command starts.

I am calling StopSignals::Catch right after chooseColours in both paths. It goes after the confirmed() check in action(), so a refused confirmation exits with the defaults untouched. It runs before the Logger is created, and well before any window or command is run. Catch appears to have no matching release now, so the handlers stay for the life of the process. The tests that cover the recording itself live with Window and SpawnRunner.